The AVX2 and AVX-512 paths of ZoomOutHeikin32 each do their own setup before scaling: the size checks, float ratios, fixed-point steps and the exact-integer-ratio test. The AVX-512 file also keeps its own copy of the step computation and fixed-point constants. These copies can drift apart, and then the two paths would disagree about which inputs they reject or treat as whole-ratio. I want that setup in one place that both paths use, with output and early-return behaviour exactly as they are today.

Today both ZoomOutHeikin32_AVX2 and ZoomOutHeikin32_AVX512 return early when dstW or dstH is below 1, or when srcW < dstW or srcH < dstH. Each then computes xr and yr as float ratios and fx and fy through zoomStep. zoomStep scales the double ratio by 2^32 and subtracts 1 when the fractional part is nonzero. Each path then calls a case "whole" when both fractions are zero. The AVX-512 file defines its own kOne and kFractionMask ahead of its include of zoom_walk.inc, and its own zoomStep after it. The AVX2 file includes zoom_walk.inc and calls zoomStep too. So the same rules exist twice, and nothing forces them to stay the same.

I want to move this into zoom_walk.inc. It will hold one small shape record with xr, yr, fx, fy and a whole() query, plus a zoomShape function that fills the record and returns false for the rejected sizes. The fixed-point constants also go there. I could have kept zoomStep shared and left the checks inline, but then the bounds test and the whole test would still be copied in two places, and that is where divergence would hurt. In the AVX-512 file the include has to come before kGroup and the other local constants, and its private zoomStep and mask go away. The AVX2 file drops its own include line, so I still need to check how that file reaches the shared helper.

Behaviour must not change. AVX-512 still hands whole-ratio cases, and cases zoomGeneral declines, to the AVX2 path. That path then derives the shape again, which is cheap. Tests should check three things: the invalid-size early returns (zero or negative destination, a source smaller than the destination on either axis), that exact integer ratios still go through zoomWhole, and that non-integer ratios produce the same bytes as before on both paths.